A gas keeps a one-entry cache of the last volume it solved for, keyed on pressure and temperature. Changing a gas's equation-of-state constants or its gas constant leaves that cache alone, so a repeated query at the same (p, T) can return a volume computed from the old constants. The cache should be emptied whenever those constants change.

When a blank gas is registered, sag_register_blank_gas_ sets solver_last_p to -1.0, solver_last_T to -10.0 and solver_last_v to 0.0, so no real query matches. The other places that change what the solver depends on do not reset these fields. SetGasEosParameters rewrites eos_coef, and the specific gas constant r with its molar mass is written directly, probably in more than one place. After any of these, a query at the previous (p, T) would still return the stale cached volume.

I'm moving the reset into one function, ForgetCachedVolume, declared in the shared header. Registration calls it in place of the three literal assignments, SetGasEosParameters calls it after storing the coefficients, and a new SetGasConstant writes r and molar_mass and then forgets the cache. Because the sentinel values live only in that function, they cannot drift apart between callers. Any other code that writes r directly still needs to be found and switched to SetGasConstant. A test should solve a volume at some (p, T), change the EOS parameters or r, then query the same (p, T) again and get the volume for the new constants.